The test helper sources do not match the project's formatting style. Short accessors sit on single lines, empty-brace initialisations of stat structures are written inline, and the environment-variable table and comment alignment follow a different layout. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want this helper file, and the test files beside it, to read exactly as the formatter would leave them, so that later edits produce only meaningful differences. Test behaviour must not change.

This file holds test helpers. FreshHome's path accessors are one-liners: home, configFile, documents, data and tmp each build a path under root() or home(). OpenedForWriting walks /proc, comparing each open descriptor's device and inode with the target file, and it zero-initialises two stat structures with inline empty braces. There is also an anonymous table, Variables, listing the environment variables that FreshHome redirects, including DBUS_SESSION_BUS_ADDRESS so notifications stay away from the real desktop. The code works. It simply does not match what the configured formatter emits, so any run of the tool rewrites these lines.

My plan is to apply the formatter's output to the file and make no hand edits. Function bodies go on their own lines. The table breaks after the equals sign with aligned columns. Each struct stat initialiser is split so the empty braces sit on separate lines. That last form looks odd, but it is what the tool produces for a braced initialiser after an elaborated type name. Fighting it with a local override or a rewrite to `= {}` would only make that line behave differently from the rest of the code. I keep the value initialisation exactly as it is, so the structures still start zeroed before ::stat fills them.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. That means the header's trailing-comment alignment, the Mode helper and the ownership test's stat declarations and continuation indents, the install test's case table and RunTool calls, and the queue test's settle() and name list. Nothing there changes meaning. Aggregate case entries are split one field per line, but the order of fields stays the same, so each Case still binds as before.

Because nothing functional changes, there is no new test to write. The checks are that the test binaries build and the existing suites still pass unchanged. Running the formatter again over these files should then report no differences, and that idempotence is the real thing to pin down.